The login window's account handling in Login.xml trusts a file that may have changed since the window opened. If the file is deleted or damaged meanwhile, the account list can still show entries that are gone, and forgetting or remembering an account can write the stale entries back, recreating a deleted file or overwriting a broken one. Every read should reflect the file as it is now. Forget and remember must leave a missing or broken file untouched. Separately, when "保存密码" is unchecked, the password is still saved to disk and should not be.

Every place that reads Login.xml calls m_xmlLogin.LoadFile(kLoginXml) on a member document that lives as long as the dialog. LoadAccountList and OnAccountSelChange ignore the result. RemoveAccountEntry ignores it too and then edits whatever the document holds. RememberAccount does check the return before appending, but it calls RemoveAccountEntry first. I suspect a failed load leaves the previous contents in m_xmlLogin. That would explain both symptoms: the list shows accounts from a file that no longer exists, and the forget path writes that old tree back to disk. I still need to confirm that RemoveAccountEntry saves unconditionally.

I want a single way to read the file that starts from an empty document each time and reports whether it got a usable file. I'll call that helper from all four sites instead of clearing the member by hand at each one. The two readers can use whatever it yields. For a missing file that is nothing. For a file that is well formed apart from an extra top-level element, it should probably still yield the entries it can parse, so the list shows what is really there. The two editors, RemoveAccountEntry and the append in RememberAccount, should proceed only on success. RemoveAccountEntry therefore returns early when the load fails, and RememberAccount keeps its existing guard on the new call. A missing file then stays missing, and a broken one keeps its exact bytes.

The password fix is in the attribute value. Type "2" means the password is saved. Type "1" means only the account is saved, and readers take no password from a Type "1" entry. So UserPwd is written empty unless the type is "2". The attribute itself stays, so the row keeps its usual shape.

Tests should cover these cases. The remember table's Type "1" row should now expect an empty UserPwd. A new case opens the window on two accounts, then deletes the file or replaces it with either a recoverable-but-broken document or plain garbage bytes. It then runs forget or remember and checks that the file's bytes are exactly what was placed there, or that the file is still absent. After forget, the list count should match the current file: one for the recoverable broken file and zero otherwise. The sign-in test's expected file contents for the remembered Type "1" account need updating as well.